A window refresh is currently spread across a "prepare" hook plus a per-state table of work entries that the window stitches together. Tests reach in to replace those entries. The refresh of each state should run as one piece owned by the session. Tests should observe refreshes through the session's notifications rather than by patching the window's hooks.

Right now TRPWin::RefreshState guards against re-entry with m_refreshing. It then calls m_seams.prepareRefresh if one is set and looks up m_seams.stateWork by state, running the entry if present. When no refresh object is installed, the default prepareRefresh only draws the sheet background. The trouble is that the ordering of a refresh lives in two seams that anyone can overwrite. The tests depend on this by stubbing stateWork to count runs. I want RefreshState to hand over to m_refresh->run(state, arg) when a PrototypeRefresh exists, and otherwise fall back to m_seams.drawSheetBackground(), which keeps the blank-sheet default. Folding everything into that single call is cleaner than keeping the map and filling it differently.

The startAt argument is no longer forwarded, so I need to check which callers relied on it. The re-entry guard stays in place. MainWindowSeams loses prepareRefresh and stateWork, and installDefaultSeams and PrototypeRefresh::install stop setting them. Race reads traces from the session now. The tests switch to counting the SessionNotifier::refreshed signal. One should pin that a nested RefreshState from inside the handler still runs only once. Another should pin that a resize in Race refreshes Race.